Printing the field notebook register or the totals from a farm file that cannot be written to fails, because numbering the pages writes page numbers and last-page marks into the file's own tables. Printing should work from such files too, without leaving stale numbering behind.

Today RegisterPagination::paginate opens a transaction and, after gathering the centre codes, clears NumPag and Ultimo with an UPDATE on [Appoggio Articoli]. TotalsPagination does the same on Totali or [Totali Campi]. On a file that refuses writes, that UPDATE and the later page writes throw, so nothing gets printed. I want one helper, PageNumberTable, built from the database and the table's bare name. Its reset() clears the numbering in place when it can. When it cannot, it probably sets up a temp copy of the same name that shadows the real table, so the following writes land there. That is why TotalsPagination needs the unbracketed name (m_name) as well as the bracketed m_table. I call reset() right at the start of the transaction, in place of the UPDATE, and keep one mechanism for both paginators instead of handling read-only files in each.

The catch is that the temp copy lives on in the connection. A later ProcessTotals or PrepareFieldNotebook would fill the shadow and not the file's table, so both first drop the temp copies. Tests should pin down that paginating a read-only file yields page numbers, and that reprocessing afterwards reads fresh data.